The save-file dialog helper offers a bare suggested name with no folder, does not make the chosen file take the extension of the selected type, and accepts names that cannot be files. Saving should start in the last-used folder, match the chosen type, and refuse impossible names with a message.

This is an interface whose `takeAnswer` lets answers be supplied ahead of a dialog, so file dialogs can be answered without a person present. `saveFileName` and `openFileName` take a `dir` that may name a file, and `m_lastOffered` keeps the last one, exposed through `lastOfferedFile()`. Today a bare name such as "report" passed as `dir` is probably offered relative to the working directory rather than where the user last saved. The returned path may also lack the extension the chosen filter implies, or be something like an empty base name or a directory. I plan to remember the folder of the last successful save and prefix it to folderless names. After a choice, I apply the selected filter's extension. For an answer given beforehand no filter was selected, so I use the first type in `filter`. Invalid names get a message and an empty return, matching the cancel convention. `m_lastOffered` should now record the full start actually offered.

The open path probably needs checking for the same folder handling. Tests should pin several cases. A bare name should be offered in the remembered folder. An answer given beforehand should gain the first filter's extension. An existing matching extension should be left alone. A name that cannot be a file should yield an empty text plus the refusal message, and `lastOfferedFile()` should report the composed path.